When there is no display, the clock falls back to writing its title to standard output, one bare line per refresh. That is enough for a plain terminal but not for a status bar. A bar such as i3bar expects its own protocol and sends click events back on standard input. Today the bar gets the wrong format, clicking the clock does nothing, and if the reader of the output goes away the process only notices at its next write.

The terminal output should follow the protocol the user asks for, with the title filled out into a full bar line. In the i3bar protocol, a click on the clock's block should ask the running instance to open its settings. The process should quit as soon as its reader is gone. A requested settings window should open once the application has finished launching.

Right now QtShell's Parts builds the TerminalStatusBar with nothing but STDOUT_FILENO and a terminate callback. It is built inline as a member initializer, so it knows neither a protocol nor how to turn a title into a bar's line. In headless mode the constructor ignores SIGPIPE and points statusBar at the terminal bar. A reader that disappears is only detected when a write fails. Nothing reads standard input at all.

TerminalStatusBar now takes a TerminalLineOutput, which carries an fd, a BarProtocol and BarLineDetails. QtShell has to accept the protocol and the details and pass them through, so I am widening both the QtShell constructor and the Parts constructor. In the header the new parameters default to plain and empty details, so existing callers keep compiling. Because terminalBar now needs constructor arguments, I move its initialization into the Parts member initializer list. The order matters. The terminate lambda captures `this` and reaches `application`, which is declared earlier, and the lambda only runs later anyway. I also keep a copy of the protocol in Parts, because the click hookup has to know it later on.

For a reader that goes away, I add a ReaderGoneWatch on STDOUT_FILENO in the headless branch, and it terminates the application. That way a bar that exits ends the process promptly, instead of waiting for the next title refresh to fail. I keep the SIGPIPE ignore and the comment about failed writes. The write path still needs that handling, and the watch complements it rather than replacing it.

Clicks are a separate hook, onBarClick. Only the i3bar protocol sends click events on standard input, and only when there is no desktop. So the ClickEventReader on STDIN_FILENO is created only under both conditions; otherwise the call does nothing. I could have created the reader automatically in the constructor. But the action belongs to main: it loads the desktop module and asks the running instance to open its settings. The shell shouldn't know that policy, so a callback is the cleaner boundary. The reader is kept in Parts so that it lives as long as the shell.

afterLaunch just forwards to the application's setAfterLaunch. Main uses it when the request is for settings, to open the window once the delegate has finished launching. Whether setAfterLaunch really runs the callback exactly once after launch depends on the application class. I still need to check that its launch path calls it.

Main also changes. It reads the ClockRequest to get the protocol, builds the details lambda from BarLines, and declines to run headless when there is no output to write to. Tests should pin down several things. In headless mode a plain protocol writes bare lines, and the i3bar protocol writes its preamble before the first line. onBarClick creates a reader only for headless i3bar and does nothing for plain or desktop. Closing the read end of stdout terminates the application without any title refresh. An afterLaunch callback fires once after launch.